When calls cannot be saved, the main window's status bar notice can end up cut off in a narrow window. SQLite's English "database or disk is full" makes the text long, and it breaks up the Portuguese message. The notice should read whole at any window width, and a full disk should be described in the program's own language. The window's mark for an incomplete line is also too long.

Right now `motivo` strips the action's words from a failure ("Erro ao salvar a chamada.\r\nErro: ...") and keeps whatever follows the last "Erro: ". For a full disk that means the status bar shows "Chamadas aguardando gravação: database or disk is full". The text is long and in English, so in a narrow main window the label probably gets squeezed and loses its tail. My plan is for `motivo` to spot SQLite's phrase, case-insensitively, and return "sem espaço no disco". Other reasons still take the existing path. A full disk is the failure that leaves calls waiting, so giving it a short, translated reason handles the common case without cutting down reasons generally. In the same spirit I am shortening the window's `MarcaIncompleta` to "   [linha incompleta]". The expected string in the ColetorWindow lost-port test has to change with it. The saved file is not touched by either change.

The GravacaoAguardando test already checks the notice's prefix. I am changing the expected text to the new wording. I am also adding a check that, after processing events, the label's width is at least its sizeHint width, so the text fits whole. The failure message reports the main window's width. The check runs twice: once on the first notice, and again after the retry, when the text grows to end with "às hh:mm:ss.". That longer form is the one most likely to overflow.